When a pressure run's encoder log holds a count too large for an int, such as 1e12, it is quietly converted into a meaningless value and training goes on. A count like that should instead be refused, with a note naming the line, so no weights get written from corrupt recordings.

ReadCombinedFiles reads the encoder counts as doubles and casts each one straight to int when it builds the PressureLogRecord entries. If a value lies outside what an int can hold, that cast has no defined result, so a corrupt or badly formatted encoder line turns into garbage counts and the networks train on them. The function already refuses bad input by pushing a note and returning std::nullopt, so I use that same path. Before the cast I check that the absolute value of the count is below 2147483647.0. I write the test as a negated less-than, which means a NaN also fails it and is refused.

The note gives recordings.encoders, the line number j + 1, and the words "beyond the encoders' range". A test should write a count of 1e12 and check that the report is not written and carries that note.